On the home page, links can only be opened by clicking them with the mouse. A user who tabs to a link and presses Return gets nothing, and the same happens with a button that opens a window from the keyboard. Keyboard users should be able to open links and windows. Scripts on the page must still be unable to hand anything out to the desktop by themselves.

Today the page hands a link out only if the view received a left or middle mouse release shortly before. The event filter calls userClicked, which starts m_userClick. takeUserClick then checks that the timer is valid and not past UserClickMs, and invalidates it, so one click buys at most one link. Both the link-clicked navigation path and the newWindowRequested handler go through that gate. A Return on a focused link never starts the timer, so the link is refused and counted in refusedHandOffs. I generalise the notion from a click to a user's act. Return or Enter reaching the view, ignoring auto-repeat so that a held key counts once, starts the same timer. For new windows the engine also reports isUserInitiated. That covers keys I don't see, such as Space on a button, so takeUserAct accepts that flag as proof too. It still invalidates any pending act either way. Navigations carry no such flag, so for links the timer remains the only proof. That keeps a script's click refused.

Each click name in the header changes with the rest: userActed, takeUserAct, m_userAct, plus the comments. The test should check several things. Tab then Return opens a link exactly once. Enter on a _blank link opens it too. Tab alone opens nothing, and a script click right after it stays refused. A window opened by a focused button on Space is handed out.